The line budgets in the route-file writer rest on unexplained numbers. The line check adds 2 to a line's length. The name and text preparation subtracts 2, 5, 1, 9 and 2 from the line limits. Nothing says that the 2 is a CR LF line end, that 5 bytes and one word go before a name ("Navn ", "Rute "), or that 9 bytes and two words go before a text ("MTekst 0 "). Anyone changing the file format, or the limits, has to work this out again. Name these amounts and document them in one place, with the limits staying the same.

Today verifier_limites rejects a new line when ligne.size() + 2 exceeds kOctetsLigne or its word count exceeds kMotsLigne. In ecrire_rutefil the name is prepared with kMotsLigne - 1 words and kOctetsLigne - 2 - 5 bytes. The text is prepared with kMotsLigne - 2 words and kOctetsLigne - 2 - 9 bytes. Each number stands for something concrete. The 2 is the line end counted as CR LF, even though verifier_limites splits on whatever `fin` the file actually uses. The 5 and 1 are the bytes and words of a "Navn " or "Rute " prefix. The 9 and 2 are those of "MTekst 0 ". As bare literals, the three uses of the line-end 2 could drift apart, and a reader cannot tell that the CR LF count is deliberate rather than a mistake for files with LF endings.

I am adding named constants next to kBom in the anonymous namespace: kFinLigne, kAvantNom with kMotsAvantNom, and kAvantTexte with kMotsAvantTexte. A short comment says that a line end always counts as CR LF and what each prefix is. I am not computing the prefixes from the literal strings in code. That would tie the constants to string spellings that may live elsewhere, and "Navn " and "Rute " only happen to share a length. Fixed sizes with a comment are clearer. I am also not changing the check to use fin.size(). That would loosen the limit for LF files, and this work is only meant to name things.

The values are identical to the old literals, so behaviour should not move at all. A test should pin the edges. A line whose length plus 2 equals kOctetsLigne passes, and one byte more fails with the "beyond the limits of a line" message. A name that fills exactly kOctetsLigne - 7 bytes and kMotsLigne - 1 words is written without truncation. A text that fills exactly kOctetsLigne - 11 bytes and kMotsLigne - 2 words is written the same way. One byte or one word more gets reported as a change.